The synthetic render writes plate and pivot-tool sequences with their truth, but nothing lets us check free-hand tracking of tools. The render should be able to produce a sequence of two tools moving freely. Its truth.json should record, for every frame, the image names and each tool's exact tip and rotation, so tracking output can be scored against it.

Today WriteGroundTruth builds one JSON document holding the cameras, the render settings, the plate pairs (through FramesJson) and the tool section with its pivot tip and frames. GroundTruth is gaining movingTools, a list of tool names, and movingFrames, where each frame holds left and right image names plus one ToolPose per tool. A pose is a tip and a world-from-tool rotation. I add a "moving" entry next to "tool" and build it in a small helper beside FramesJson. For each pose I name the tool from movingTools by index, because frame.tools follows that order, and I reuse the existing Point and Rows helpers for tip and rotation.

The tool frame's convention (tip at the origin, +z along the tool axis toward the tracker) is easy to get wrong, so I write it into the JSON as a string. When there are no moving frames, the entry is an empty tools list, the tool_frame string and an empty frames list; that should stay valid. A test should read back the names, the index-aligned tips, and the rotation rows.